The pellark-run command line has a few loose ends. Giving --boot or --png an empty file name is quietly accepted and treated as if the option had never been given, so the user gets the default boot image or no PNG without any warning. A --memory range with a very large cell count can slip past the "memory ends at 1000" check instead of being refused. The help text's description of exit statuses also needs to match how runs now end: an unwritable output stops the run, and an unreadable program or boot image counts as bad input with status 2.

Right now the --boot and --png handlers store whatever text they receive. Elsewhere an empty bootImage means "use Chip8.rom beside pellark-run": the runner only sets BootImageName when the string is not empty. An empty png string probably means "write no PNG" too. So `--boot ""` or `--png ""` falls back to the default without a word, and the user never learns the argument was ignored. I want a small helper that both handlers call. It rejects an empty name through FailWith, the same way the other parsers here reject bad values, so the error comes out in the usual bad-input form. It only checks for emptiness. Whether the file can actually be opened is the runner's job, so the helper does not try.

In ParseMemoryRange the bound check computes address + count and compares the sum with kLastCell + 1. Count has only been checked to be a decimal number other than 0, so a big enough count can probably make the sum wrap around and pass the check. Moving the subtraction to the other side, count > kLastCell + 1 - address, avoids the overflow as long as address itself is already limited to kLastCell. I should confirm the earlier address check guarantees that. The error text stays the same.

The help text also needs updating. The runner is changing along with this: an unreadable boot image now returns 2, and the run loop stops once output_ fails. The exit-status paragraph should say that a closed output ends the run and that an unreadable program or boot image gives 2. Tests should cover these cases: `--boot ""` and `--png ""` rejected as bad input, a --memory count near the integer maximum refused with "memory ends at 1000", and a range that ends exactly at the last cell still accepted.